A monolithic tag store file whose header is damaged can still be accepted, because the checksum does not cover the header. Such a file should be refused whole, like one with damaged tag entries or data. Otherwise a wrong tag count, a stray flag value or non-zero reserved bytes could load quietly as a wrong store.

The test damaged_monolithic_files_are_refused_whole already corrupts copies of a valid file in many ways. It puts a slash in a name, duplicates a tag and flips a data byte, then expects each copy to be refused. All of these are in the part the checksum protects. The header sits outside the checksum, so a change to it passes that check. It is refused only if the loader validates each header field on its own, which I still need to confirm and probably add. I want each field checked for its exact allowed values rather than trying to extend the checksum, since the checksum's coverage is part of the file format.

The new cases to pin down are these. The tag count at offset 20 is lowered to 1, and separately set to 0, since either must disagree with the entries actually present. The byte after the url at offset 255, the reserved word at offset 35 and the pad byte at offset 13 are set non-zero. The hidden flag at offset 12 is set to 2, which is neither 0 nor 1. The type at offset 8 of a local file is set to 3. Each case goes through the same loop and expects the whole file to be refused, not a partial load.